When a line drops or cuts replies, a fetch gives up too soon. Each item is asked for again only a few times, so a bank fetched over a poor line fails where a few more tries would bring it in whole. Each item should get six retries of its own, so seven requests at most, before the tool gives up with status 3 and writes nothing. When anything had to be asked for again, the output should say so, including how many times a single item was asked at most. A clean line should report nothing of the kind.

Today a lost global reply ends the fetch after four requests, each given up after the 2 s reply time-out. That is three retries, which is too tight when a third of the replies are cut. The retry count is per item, so one unlucky item decides whether the whole bank fails. I want six retries per item, which makes the lost-global case seven requests. It still ends within the retries, with the tool's own message, rather than running into the overall limit. I keep the limit per item instead of sharing one budget across the bank. A shared budget would punish long banks and would not match "asked for again item by item".

Users can't see how close a fetch came to failing, so the tool should print a summary line on success. The test matches the text "replies asked for again, one item 6 times at most". When no retry happens, the words "asked for again" must not appear at all.

The tests need deterministic fault plans that hit the boundary exactly. I use truncate=0.3 with seed 22, which cuts one program six times in a row. The program bank must still come out byte-identical to a clean fetch, and the summary must report 6. Seed 10 cuts one program seven times, so the fetch must exit 3 and leave no file. The error should say the instrument did not send the whole bank and quote the last reply, here a "Program No. " name. I probably need to check that this message exists as worded. The existing drop=2 and sideways cases keep their status 2, and the lost-global comment changes to seven requests.